The per-file record, which carries a file's status, reason, side, outputs and kept curves, lives under the transform layer. It is filled by the batch driver and read by the CLI summaries and the HTML page. It should belong with the driver that fills it, so that transform no longer owns a driver-level bookkeeping type and every consumer names one consistent home for it.

Today the summary functions in this header, which are summary_table, closing_line, summary_csv and summary_json, take a span of transform::FileRecord and include transform/file_record.h. The record is filled as each file goes through process_file and run_batch in the driver. The driver is also being reshaped: it now splits reading from conversion, and it takes a road instead of spcfile refusals. So the record probably belongs in the driver namespace. I could leave an alias in transform, but that keeps two names for one type, so I would rather move it outright. That means FileRecord, Side and FileStatus move to driver, under driver/file_record.h.

Every user of the record has to follow. That covers this header, the file-job outcome, write_run_page, the page renderer and shrink_for_page, flag_unusual_files and the synthetic test records. Any remaining transform::Side or FileStatus references elsewhere still need a search. Nothing in these summaries should behave differently. A build plus the existing summary, page and flag tests should confirm that the table, the CSV and JSON rows and the closing line are byte-for-byte the same.